A war can carry only one set of turn hooks today, so the computer players, the network, the war record and the victory display cannot all listen to the turn engine at once. Several observers are needed, each told of every call, in the order they were added.

Today `g.hooks` is a pointer to a single TurnHooks, and it falls back to a static do-nothing instance from `noTurnHooks()`. Whoever installs last replaces everyone else. The fix is for the Game to own a list of observers. The list exposes the same call names and forwards each call to every TurnHooks it holds, in the order they were added. That way the call sites keep their shape and only change from `->` to `.` in places like `cmdExchange_Click`, `captureCards`, `cmdEnd_Click`, `win` and `gameWon`. I prefer this over a composite TurnHooks subclass, because each owner can just add itself and nobody has to chain calls by hand.

An observer may add another observer while it is being told of a call. So the loop walks by index, not by iterator, since `push_back` can invalidate iterators. An empty list does nothing, which replaces the no-op default. Every call site of `hooks->` across the project needs to change, and so does the Game member. Tests should check that calls reach observers in the order they were added, that an empty list is harmless, and that an observer added during a call is reached in that same pass.